The error log and the history file each format local time as dd.mm.yyyy and hh:mm:ss with their own copy of the same localtime and strftime code. The two copies can drift apart. The history code should reuse the logging code's portable timestamp instead of duplicating it.

In the error log file, PortableClock sits in an anonymous namespace. It calls localtime_s or localtime_r, formats the date and time, and serves as the default for the Clock() holder. SetLogClock also falls back to it when given an empty function. The history code has its own PortableClock with the same localtime and strftime body, plus a midnight flag. I want the history side to call the log's function, so it has to leave the anonymous namespace and be declared in the error log header. I close the anonymous namespace before the function and reopen it for Clock() afterwards, and I rename the function PortableTimestamp. That avoids a clash with the history file's own PortableClock, which returns a different type.

Both Clock() and SetLogClock keep the same default behaviour under the new name. On the history side, the midnight flag becomes a comparison of the formatted time with "00:00:00". That equals the old check of hour, minute and second all being zero, because the format is %H:%M:%S. A test should check that PortableTimestamp produces the expected formats and that the history timestamp flags exactly midnight.